The preset import/export file panel should open in the home folder the first time and, after that, in the folder where the user last confirmed a choice. That way people do not have to navigate back to their preset folder every time. Nothing checks this today, and it should be guaranteed.

The tests in this file drive import and export against the real preset store and keyring, with only the file panel and the keyring prompt scripted. None of them says where `PresetFileDialogPanel` starts, so a regression in its starting folder would go unnoticed. The rule I want is "home first, then the last confirmed folder". That wording matters: a panel the user cancelled probably should not move the remembered folder. I still need to check that the panel keeps that state and updates it only on confirmation.

I will add a plain `TEST` rather than a `TEST_F` on `ImportExportTest`, because the starting folder needs no keyring or preset fixtures. Other file panels are likely to need the same rule. So instead of writing the checks inline, the test will hand the panel to a shared `filepaneltest::expectHomeThenLastConfirmedFolder`. The test must fix the order: home on the first open, then the confirmed folder on the next open.